The file list of the vault folder can stall forever when a named pipe sits in the folder. It can also show names that are not really storage names. The list should only take in file names of ten digits, and building it, with or without details, should never wait on a pipe or other odd entry.

Today the comment on buildFileList says the files listed are "the files whose names are storage names". It does not pin down what such a name looks like. It says the details view takes the size and last-write time of the vault file. If that meant opening the file, a FIFO among the entries would block until a writer came along. The companion change to openPlainFile already treats anything that exists but is not a regular file, such as a pipe or device, as no file to open. The listing should hold to the same rule.

The fix is to build the list from the folder's entries alone. Sizes and times come from the directory data, not from any open. Only names of ten digits count as storage names. I'm stating this in the header contract so callers can rely on it.

The implementation probably needs a look to make sure no path opens the file while gathering details. A test should put a FIFO with a ten-digit name in a folder and check that the detailed list comes back without hanging.